The keystream code chooses its long-run kernel once, at start-up, from what the CPU supports, and nothing can override that choice. On a machine with AVX2, the tests therefore exercise only the AVX2 path. The scalar path and the 16-byte vector path go untested there, even though every kernel must produce exactly the same bytes and the same final state. I want the tests to be able to run the keystream checks once with each kernel that the build and CPU offer. Normal runs should still use the fastest kernel automatically.

Today a namespace-level constant, kHasAvx2, captures DetectAvx2() during static initialisation. XorKeyBlocks and ApplyKeystreamBlocks branch on it. With VN_KEY_VECTORS, XorKeyBlocks uses the AVX2 routine when the CPU has it and XorKeyBlocksBase otherwise. Without VN_KEY_VECTORS it falls back to XorKeyBytes. ApplyKeystreamBlocks picks between the AVX2 routine and ApplyKeystreamBlocksScalar. Nothing can steer these branches, so on an AVX2 machine the lower kernels are dead code as far as the tests are concerned.

I will replace the boolean with a mutable selection drawn from an enum of the three kernels. I will also expose a function that lists what this build and CPU can run, slowest first, so that its last entry is the default. A setter is the simplest hook, and I will document it as test-only and single-threaded; making it atomic would add cost to a hot path for no production benefit. The dispatch in XorKeyBlocks becomes a straight cascade: AVX2, then the 16-byte kernel, then the byte-wise XorKeyBytes as the final fallback. This means the scalar choice is now reachable even when vectors are compiled in. ApplyKeystreamBlocks has no 16-byte variant, so selecting that kernel runs the scalar routine there, and a comment should say so.

Static initialisation order needs care. The selection is initialised dynamically from the list of available kernels. If another translation unit scrambles before that runs, the variable is still zero-initialised. That only works because kScalar is the first enumerator, so the enum order matters and needs a comment. The scalar kernel gives identical output anyway.

The header needs the enum, the two declarations and an include of vector. The tests should factor out a one-step reference generator and wrap the split test and the table test in a loop over every available kernel. Each kernel should be named in the trace so that a failure points at it, and the loop should restore the fastest kernel afterwards so that later tests run normally.